The currency income form has its own private helper for reading an amount out of a masked editor, where unreadable text counts as zero. Other dialogs probably need the same lenient read. I want one shared helper that every dialog uses, so this behaviour is defined once instead of copied per screen.

Today this file has a local Typed function in its anonymous namespace. It calls MoneyFromScreenText on the editor's text and returns an empty Money when any std::exception is thrown. TypedRoubles uses it for both the in-currency amount and the rate. It passes them with the units to CurrencyToRoubles and maps std::overflow_error to zero as well. The helper is generic and has nothing to do with currency, so it belongs in a common place. I'm moving it to screens/dialog_parts.h as TypedAmount and including that header here. The kIncomeRow and kTaxRow constants stay where they are.

The behaviour must not change. TypedAmount has to catch the same broad std::exception and return Money(), not something narrower. Otherwise a half-typed rate could start throwing out of TypedRoubles. I'll check whether other screens have their own copies and switch them over too. A test should pin that empty or malformed editor text yields zero and valid text parses exactly.